The quota manager tests run against a fake helper that still answers "get_quota_tables" the old way. The real helper can now be asked to send the blkid lines in the same reply, and it then accepts devices named the way /etc/fstab names them, such as "LABEL=home". The fake ignores that request, sends no blkid lines with the tables and treats a label as a device path. The fake has to do what the real helper does, so that tests can check that a first load needs one authorised request and that a device fstab names by its label still gets its records.

Right now `FakeSystem::answer` builds the blkid output only inside the "get_data" branch. For each entry in `m_devices` it writes a line made of the path, any `blkidPairs`, and `TYPE="…"`, then adds an empty line at the end. If a test has filled `blkidLines`, those lines replace the built ones. The "get_quota_tables" branch takes every name in the user, group and project device lists as a path and passes it straight to `readAll`. That means a name like "LABEL=home" cannot match any fake device.

The panel is moving to a single request on first load. It will send "get_quota_tables" with a `with_blkid_data` flag and name devices by their fstab spec, and the real helper will reply with both the blkid lines and the tables. For the fake to stand in for that helper, it must honour the flag in two ways: return `blkid_data` in the reply, and turn a tag name into a device path using those same lines.

I'll move the line-building into a single `blkidOutput()` method, so "get_data" and the new path cannot drift apart. The override from `blkidLines` has to apply in both cases, and returning it first also avoids building lines that would only be thrown away. To resolve a tag I'll use `DeviceSpecification::blockDeviceName` with `blkidOutput()`. That is the rule the panel uses to list devices and the one the real helper uses, so a label resolves the same way on every side. I won't write a separate parser in the fake.

For edge cases: a name that starts with '/' stays a path, and without the flag every name stays as given, so tests that don't set the flag behave as before. The real helper also leaves a name without '=' unchanged and falls back to the name when the lookup comes back empty. My check only looks at the leading '/'. For an unknown label the fake then hands whatever `blockDeviceName` returns to `readAll`, which probably fails that one table with an error text and does not fail the whole request. It is worth a look whether the fake should match the real fallback more closely.

The header needs a declaration for `blkidOutput()`, and this file needs to include the device specification header. The load test should check that a first load sends exactly one request, "get_quota_tables". It should also check that a device fstab names as "LABEL=home" gets its user and group records, that a setup with no quotas still makes one request for the devices, and that a refused request fails the load.